TcpSocket's destructor, move constructor and move assignment are written twice, once in each platform's source file. Each copy names that platform's members one by one and resets the moved-from object by hand. When someone adds a member to one platform and forgets to add it to that platform's move code, a moved socket silently keeps a stale handle, leaks one, or closes one twice. I want a single platform-neutral definition of ownership transfer that cannot fall out of step with the members. All existing socket behaviour should stay the same.

Today the POSIX source defines ~TcpSocket as a call to Close(). Its move constructor copies m_fd and sets the source to -1. Its move assignment guards against self-assignment, closes its own descriptor, takes the other's and resets it. The Windows source repeats the same three functions with two members, m_socket and m_event, resetting them to kNoSocket and nullptr. The header only declares these functions, and the private members sit behind an #ifdef _WIN32 block.

The problem is structural, not a live bug. Every transferred field is listed by hand in two places per platform, and the "empty" value of each field is written once in its default initialiser and again in the move code. The Windows copy already has to keep a socket and an event in lockstep. Nothing ties the move code to the set of members, so it is only correct while someone remembers to update it.

I plan to gather the per-platform members into one private struct, Handles, whose default member initialisers are the empty state. TcpSocket will hold a single m_handles. The move constructor then becomes m_handles(std::exchange(other.m_handles, {})), and move assignment does Close() followed by the same exchange. Because these bodies no longer mention any platform field, they can live once in the header as inline definitions, and both platform files lose their copies. I considered a small generic owning-handle template, but the Windows pair has to be released together by Close(). One aggregate that moves whole fits that better than two independent owners, and the existing Close() per platform stays the single place that knows how to release things.

Edge cases: self-move assignment must stay a no-op, so the this != &other guard remains. A moved-from object must end up with exactly the default state: fd -1 on POSIX, and on Windows the all-ones socket value with a null event. Then IsOpen() returns false and Close() does nothing there. The exchange with {} produces the default-initialised struct, so those values come from the one place they are declared. Both move operations must stay noexcept. WaitConnecting takes a std::vector<TcpSocket>, and containers probably depend on noexcept moves when they reallocate. The destructor moves inline but still calls the out-of-line Close(), which is fine.

Beyond the header, which needs <utility> for std::exchange, every access to m_fd in the POSIX file becomes m_handles.fd. On Windows, m_socket and m_event become m_handles.socket and m_handles.event. The kNoSocket constant goes away, and the Windows code compares against INVALID_SOCKET directly, which is the value the struct's default is documented to hold. I should still check that the Windows Close() resets both fields to those same defaults. I should also grep for any other code that reaches these private members.

A test should pin down ownership transfer on whichever platform it runs on. Move-constructing from a started socket leaves the source with IsOpen() false and the destination open. Move-assigning onto an open socket closes the destination's old handle and takes the new one. Self-move keeps the socket open. Destroying a moved-from socket does nothing harmful. Growing a vector of connecting sockets should keep each handle usable by WaitConnecting afterwards.